Today a dispatched embed or rerank request runs the model to completion, and nothing can cut it short. The daemon needs a way to halt such a call, for example when the caller goes away or on shutdown. A halted call should end as an ordinary engine-failure reply that still carries the request id, not hang or crash.

Right now `dispatch` takes only the state and the request and runs inference on the calling thread until the model returns. The method bodies in the answer template call `embed(texts)` and `rerank(query, pairs)` with nothing that could interrupt them. The engine side is getting an optional `const RunStop*` on `OnnxEmbedder::embed` and on the reranker, and a requested stop makes those fail with kStoppedMessage. So what is missing is the plumbing from `dispatch` down to those calls. I'm adding an optional `const RunStop* stop = nullptr` to `dispatch`. Defaulting it to null leaves every existing caller unchanged. The pointer goes through `answer` into the embed and rerank bodies exactly as given, null included. I prefer this over keeping a stop on the shared state, because a stop belongs to one call, while the state is shared and const. A stopped call already maps to kEngineFailure with the engine's message, so no new error code is needed.

The header comment should say that once the stop is requested, embed and rerank end with "call stopped before it finished". Health and info ignore the stop. The fake embedder and reranker in the tests probably need to record the stops they receive. One test should pin down that null and a real stop both reach the model calls unchanged. Another, using the real ONNX models, should check that a stop requested in advance turns both embed and rerank into engine-failure replies.